On high-density screens the program icon and the small glyphs on the Save and Load buttons come out blurred, because Qt smooths them as it enlarges them. They should stay as sharp as the pixel-art designs, with each design pixel drawn as a clean square at 2x and 3x.

At the moment the button glyphs are built as QIcon(picture) and the About box's icon as QPixmap(images::ProgramIcon()). Each holds only the picture at its design size. On a screen with a device pixel ratio above 1, Qt enlarges the image with smoothing, and tiny pictures like these (16 x 15) turn to mush. Asking for a fast transform is not reliable across styles, and shipping separate @2x files would double the resources. So the header should offer two helpers next to the path functions, declared here and probably defined in the resources source. CrispIcon adds the design at ratio 1 and pixel-replicated copies at 2 and 3, each marked with its own ratio. CrispPixmap picks the whole ratio at or above the screen's ratio, clamped to 1 through 3, so 1.5 gives 2.

A missing picture must still give a null icon, so the buttons fall back to plain ones. The callers change accordingly: GlyphButton uses CrispIcon, and the About box passes devicePixelRatioF() to CrispPixmap. The tests should check that the icon at ratio 1 equals the design. At ratios 2 and 3, every pixel must match the design pixel at (x/scale, y/scale) and the pixmap must report that ratio. The CrispPixmap output must match the icon's, and a ratio of 1.5 must round up to 2.